The two-sided scan code and its test have a few lines that run well past the column limit the rest of the project keeps to. Examples are the batch-finished condition, the skipped-pages notice, the turn-over prompt text, and long rows in the test's case table. They are hard to read in review and side-by-side diffs. The code should be brought back within the usual line width without changing behaviour. The small vector built per pass can also reserve its size up front.

In two_pass_batch_finished, the check that ends the two-sided scan combines a non-Finished batch end with the case of a fronts pass that has no blank pages. All of it sits on one long line. The notice assignment in finish_without_backs and the singular/plural ternary in turn_over_prompt are the same. I want them wrapped the way the formatter would do it, so the next formatting run does not bury real edits in noise. The wrap breaks at the top-level `||`, after the `=`, and before the `:` of the ternary. The grouping parentheses stay exactly where they are, so the logic and the prompt text do not change.

While I'm in put_backs_between_fronts, the slots lambda pushes exactly one Slot for each entry in blanks. Reserving blanks.size() first is therefore exact and avoids regrowth. It does not touch the next index or the order of the pages. An empty blanks vector reserves nothing and returns an empty vector, as it does now.

The test file needs the same treatment. The "a back missed" and "blank backs skipped" rows become one field per line, and the toggle lookup is split after the `=`. The expected page orders and notices stay identical. The existing TheSecondPassEndsInPageOrderOrSaysWhyNot cases should pass unchanged, and that is the check that nothing in the logic moved. No new test is needed for a layout and reserve-only change.